The SIMD wrappers have no cheap reciprocal, so code that needs 1/a for values at least 1 must pay for a full vector division. We want a fast reciprocal available on both the AVX-512 and AVX2 paths, accurate to roughly single precision, so hot loops can avoid division.

Right now the wrapper layer over V offers operator/ through _mm512_div_ps, fmadd, max/min, sqrt and abs, but nothing for a reciprocal. Any caller wanting 1/a has to divide, which costs far more than a multiply. Both instruction sets have a hardware estimate: rcp14 on AVX-512 gives about 14 bits, and rcp_ps on AVX2 gives about 12. One Newton step, r·(2 − a·r), done with fnmadd and a multiply, roughly doubles those bits. That gives about 2^-28 relative on the 512-bit path and about 2^-23 on the 256-bit path. Both are a fraction of the cost of a division, and I want both backends to expose the same name so shared code compiles against either.

I restrict the contract to finite a ≥ 1. Zero or infinity drive the Newton step to NaN, since 0·inf appears, and I am not guarding against that. Denormal-range results also arise in this range, once a exceeds 2^126. A test should check the relative error bound against exact division over a sweep of a ≥ 1, large values included, for each backend.